Registering a module takes its path relative to the current folder. When that folder's full path is longer than the system allows, the module has no path the store could name it by, and the user should get one plain line saying so and asking them to run from a shorter folder. The message catalogue test must also stay complete. Every message the tools can print is either produced by a case or listed with the reason it cannot be produced. Two new "ITEM cannot be looked at: REASON" messages, one from module loading and one from the store check, must be covered too.

This test file keeps two records. The first is `kUnmade`, a table of messages with the narrow condition under which each can appear, for messages no test can bring about. The second is `cases()`, which pairs each reachable message with a command that produces it. The store and module checks now have a failure branch where an item on the way cannot be inspected at all. It gives "cannot call DllRegisterServer: cannot load PATH (ITEM cannot be looked at: REASON, …): 0x800401F8" and "the store PATH is not safe to use, ITEM cannot be looked at: REASON". A test process cannot reliably bring either about, so I list both as unmade. For the module one, the reason is a process out of descriptors or memory, and I point at `Modules.ACheckThatCannotLookLoadsNothing`, which should hold that behaviour with a unit test. For the store one, the reason is an access list the kernel will not hand out, or a process out of memory.

The long-folder message can be produced for real. No plain `cd` can reach a path that long, so I build it with the support helper `long_named_folder`. It opens each level with `openat` and nests 22 folders of 200 'd' characters each. It returns a shell prefix: a `cd` to the top folder, then a chain of `env -C` steps. That is well past any path limit I expect here, but the helper probably deserves a look on file systems with unusual limits. I build the prefix once beside `folder_gone` and `store_gone`, the similar prefixes, and run `register module.so` after it.

The case should pin the exact line, including the advice to run from a folder whose path is shorter. It should also show that register stops there rather than loading or recording anything. The helper ignores its own errors, so if the folders cannot be made, the case will fail on the message rather than pass silently.